The camera buttons in the video control row are created only after the window is shown and the cameras are found. They do not reliably end up with the console's font the way the form's own parts do, and a theme chosen while the program runs can leave them with the application's font instead. Buttons created later should show the font of the console they sit in and keep it after a theme change. The existing font check also lets a part that appears in only one of the compared windows go unreported, so a gap like this one could slip past it.

The existing test records each part's font from a window at its start and compares it with the same window after a run of language and theme choices. It only flags a difference when a part's key exists in both maps. A part that appears later, or one that disappears, passes without a word, and the camera buttons are exactly that kind of part. I want both directions reported: a part present now but not at the start is named "not at a start", and a part from the start that is gone is named "missing". The comment should say why.

The cause sits in the font keeping. As I read it, keepFonts walks the window's widgets once, when it is called, and gives each its current font as its own. Widgets created afterwards never get that treatment, so when a sheet polishes them they fall back to the application's font. The fix goes in the program font code. It keeps one watcher for all the windows it is given that acts on each widget's first Polish event, before the style sheet polishes it. A parent is polished before its children, so a child can take its parent's already-kept font for whatever it does not set itself. Hooking Polish reaches widgets made at any time, which a second walk at show time would miss whenever cameras are found later.

In this file I add a test that starts a window in English and waits until it is exposed. It then uses QTRY_VERIFY to wait until widget_videoControl has QPushButtons and all of them are visible, since they arrive asynchronously. It compares each button's font with the row's font, once directly and once after choose(window, 5) applies a theme. On failure the message should list each differing button's text and font next to the console's font. The test needs QPushButton and std::all_of.

One more thing: another test snapshots fonts right after the window is exposed. There a camera button may exist but not be polished yet, so that snapshot should skip unpolished widgets instead of recording a font the button has not settled on.